Chain mapping with -complex works for the single-pair pairfit tool, but there is no check that the batch tool does the same. Running pairfit-batch with -complex over a pairs file should give, for each pair, the same score values pairfit prints. When a pair's chains are unrelated, that row should carry the "No chain of …" message in place of the score, and the run should exit with status 1. This keeps the two tools consistent.

The ChainMap CommandLine test already runs pairfit -complex on hemoglobin in several chain orders and keeps the same_order result. Further down it compares hemoglobin against ubiquitin and expects "pairfit: No chain of … is similar in sequence to a chain of …". Nothing covers pairfit-batch in complex mode. I want a batch run driven by a pairs file. One row maps hemoglobin with the explicit chain order "@//C,D,A,B" onto plain hemoglobin. The other row pairs hemoglobin with 1ubq ubiquitin, which has no related chain.

The first row's score is the first line of same_order.out with its leading field cut off at the first tab. I expect that text to appear in the batch output as a tab-prefixed, newline-terminated row. I match it with find rather than on the whole output, because the row's leading columns, probably the two paths, may be formatted differently. The unrelated row should hold the ubiquitin path, a tab, and then "pairfit-batch: No chain of ", so the message has the batch tool's own prefix. One failed pair should make the status 1, matching how the batch tool probably reports partial failure. I send stderr to /dev/null so only the rows are checked, and use -fast with -j 1 to keep it quick and in a fixed order.

To build the pairs file I need the ubiquitin path earlier, so I move its declaration above the new block and remove the later duplicate. The unrelated pairfit check keeps using it unchanged. The batch binary is referenced as PAIRFIT_BATCH_BINARY. Whether that is already defined for this test target still needs a look, and the build may need to pass it.